On a small screen or a low-resolution laptop, Kestrin's windows can open larger than the screen's usable area, or partly off it, which hides the title bar and buttons behind task bars and panels. Every window should open inside the available area of its screen. The editor window should also accept Ctrl+S to save and Ctrl+F to search, as most editors do.

Today CentreOnScreen centres the frame in the screen's availableGeometry but never checks whether the window fits. A window bigger than that area ends up with a negative offset, so its title bar can be off screen. The shared header has no screen helpers at all, and VirtualKey only maps Enter, F2 and F3. I want two shared helpers so each form does not compute this on its own. ClientRoomOnScreen gives the largest client size whose frame fits: the available size minus the frame thickness, which is frameGeometry's size minus the client size. MoveInsideAvailableArea clamps the frame into the area. It clamps against right and bottom first and then against left and top, so when the frame is still too large the top-left corner, and so the title bar, stays in view. When there is no screen, both helpers fall back without changing anything.

The frame may only be known once the window is on screen, so the editor form probably needs to fit again after its first paint. For the keys I add VK_F and VK_S, mapped from Qt::Key_F and Qt::Key_S. Tests should pin Ctrl+S and Ctrl+F from every control, and show that plain letters, Ctrl+Shift and AltGr are not commands.